When the report preview opens, page layout starts before the window system has actually shown the window. The window stays blank, or is drawn at its normal size, until the layout is nearly done. This is worst when the window opens maximised. The preview should appear fully drawn, at its final size, before the layout starts, so the progress panel is visible from the start. A minimised window must not hold up generation for long. Also, "Gerar novamente" after a cancel should report layout errors the way the window reports any other error, not bypass that handling.

Today `renderReport` calls `QCoreApplication::processEvents()` once when the viewer is visible, then starts `report_->generate`. The per-page callback updates `progress_` and the status text on every page. It only turns the event loop when `kPumpIntervalMs` has passed. The trouble is that one pass of the event loop right after `show()` is not enough. The window system exposes a new window a little later. A maximised window may first be exposed at its normal size and then be enlarged by the window manager. So the first frame the user sees is empty, or too small, until a page boundary happens to pump events.

I will give the viewer a private `waitUntilPainted` and call it in place of that single `processEvents`. It keeps handling events until the top-level window's `QWindow` reports `isExposed()`. If the window state says maximised, it also waits until the frame geometry reaches the screen's available size, within a slack of 16 pixels. One more `processEvents` then delivers the paint that follows the exposure. Between tries it sleeps 5 ms rather than spinning. A hard limit of `kExposeWaitMs` (1000 ms) protects against a window system that never exposes a minimised window. A missing window handle also counts as not settled, so it too only costs that limit.

Waiting is better than relying on the interval pumping inside the callback. A short report can finish before any pump happens, and the screen would never show the panel at all. Because the wait now runs events for a noticeable time, the viewer may be destroyed or cancelled during it. So the check before `generate` must test `self` as well as `cancelRequested_`. I am also changing the callback to return at once when off screen or inside the interval. That way `showRunning` and `setStatus` run only when their result can actually be painted, instead of doing widget work on every page for nothing. Off screen, nothing is updated at all, which matches the existing rule that an unshown viewer lays out without touching the event loop.

There is a second problem. The viewer connects `restartRequested` to `renderReport` itself, so an exception from a failed layout escapes through a bare slot. I will remove that connection and expose the panel instead. The preview window will connect it through `ui::guard`, so the error is shown like any other. The header comment should say that the window decides what runs the restart. The stale `pageLaidOut` declaration goes away.

The on-screen wait depends on the window manager and is hard to pin down in a test. What a test can fix is the callback contract the viewer relies on. It is called once per page left, with the running count, and not for the last page. Throwing from it ends the layout after exactly that call. The report lays out in full again afterwards.